Several sources are not in the shape the project's code formatter produces. One example is the `"\xC2\xB0""C"` degree-sign literals, which are glued together on a single line. A formatter check would flag these files, and reviews pick up unrelated whitespace noise. The code should match the formatter's output and behave exactly as it does today.

In `parseSet`, the prompts for `lm335` and `ds1621` are written as `"temperature in \xC2\xB0""C"`. The split is deliberate. Without it, the `C` would be read as part of the hex escape, because `\xB0C` would take C as a further hex digit. The formatter wants each piece of an adjacent-literal pair on its own line, aligned under the first. I keep the split and only move `"C"` to the next line. I do not rewrite the prompt, for example as a `\u00B0` or an octal escape, because that risks changing the bytes that the error messages quote.

The same reformatting probably applies elsewhere. That includes the `StepAction` variant line wrapping, the `kUtf8Leads` table, `quoteBytes`, and the parser and escape tests where the same degree literal appears. Nothing semantic should change. The existing parser tests already expect "bad temperature in °C 'warm'" and the escaped `\x1B` variant, so they should pass unchanged. They pin down that the concatenated prompt still comes out as the same bytes.